A saved popped-out window rectangle is used without any check. If it is too small, too large, or lies off every monitor the operating system has, the window comes back unusable or out of sight. I want the bad rectangle caught before it is used, with a readable reason.

Right now the monitor header only answers whether an index is present and which monitors to pick for display. Both go through the simulator's global monitor enumeration and log every monitor each time. Nothing judges a saved popped-out rectangle, so a stale width, height or position is taken as it is. I'll add a check that returns a reason string, or null when the rectangle is fine. It rejects a width under min_window_width, a height that isn't positive, and any side over max_window_size. Then it asks XPLMGetAllMonitorBoundsOS whether the rectangle overlaps any OS monitor.

The rectangle is given as left x and bottom y. So top is y+h and right is x+w, and I compute the edges in 64 bits because a saved value can be huge and would overflow int. Any edge past INT_MAX is rejected outright. The overlap test is strict, so a rectangle that only touches a monitor's edge does not count. The OS monitor list is logged only on the "on no monitor" failure, so the header comment needs updating, since right now it says every question logs. Callers that restore popped-out windows still need a look so they use this check. Tests should cover each rejection, a rectangle that only touches a monitor edge, and an x+w past INT_MAX.